When the GTK setup wizard has a message box open, a SIGINT, SIGTERM or SIGHUP sits unhandled until the user answers the box. When the X display goes away, for example because the session ended or an ssh connection dropped, Xlib ends the process outright, so a copy in progress is never rolled back. A pending signal should close an open box with no answer. A lost display should give the wizard a chance to clean up and choose the exit status.

Today MessageBox just calls gtk_dialog_run and blocks in its nested loop until a response arrives. The dialog's signal pipe is never watched during that time. For a lost display, GDK's Xlib I/O error handler reports the loss and ends the process with 1, so the dialog never hears about it. The toolkit interface now has SetInterruptDescriptor and ToolkitListener::OnDisplayLost, so the GTK header needs overrides and state for both. I'll keep the box being run in openBox_. I'll add interruptFd_ and a GIO watch id, interruptWatch_. The static OnInterrupt calls gtk_dialog_response with GTK_RESPONSE_NONE on the open box. The watch only watches and never reads the fd, because the dialog drains it. If a signal is already waiting before the box opens, MessageBox must skip gtk_dialog_run entirely.

For the display, I'll install our own XIOErrorHandler after gtk_init, because GDK installs its handler there. I'll keep GDK's handler as a fallback for when no listener exists. Under GTK 3 this only applies on an X11 display, not Wayland. The handler must never return, so it calls _exit with the listener's status. I'll forward-declare _XDisplay so the header doesn't pull in Xlib. The destructor has to remove the watch and clear the global pointer. Tests should pin down three things: a box opened while the pipe is readable returns kAnswerNone, a signal arriving mid-box closes it, and SetInterruptDescriptor(-1) stops the watch.